The picture list control always creates its window with one fixed control id. A parent that hosts the strip cannot give it an id of its own, so it cannot tell which notifications come from which control. We want the parent to be able to pass an id when creating the strip. Code that passes no id should keep the id it gets today.

There is also some clutter to clear. The file keeps its own GDI+ pen and brush owner types even though the shared GDI+ ownership header already offers a pen owner. A user-pointer setter on the base class does nothing. Both should go, without changing how anything is drawn.

Today PictureListBase_CL::Create(HWND parent) calls CreateControl with the constant kPictureListId, so every strip gets the same id. The main window wants to give the strip its own id, so I'll add a controlId parameter and pass it straight to CreateControl. In the header, the parameter defaults to kPictureListId. That keeps every caller that passes no id building exactly as before, with the same id. A comment on the constant should say it is the id used when none is given. Picking the id after creation by changing the window long would also work, but it is clumsier, and the id would not match at creation time.

This file also defines PenTraits and BrushTraits and wraps them in Owned as PenPtr and SolidBrushPtr. The view file has its own copy of the brush traits. The shared GDI+ ownership header already has GpPenPtr, so I'll add GpSolidFillPtr there, with a deleter that calls GdipDeleteBrush. Then FillSolid and PaintFocus use GpPenPtr and GpSolidFillPtr, and the view's tile and caption painting switch to the shared brush type. Each handle is still freed with the same GDI+ call, and the early return when creation fails stays, so painting does not change. I need to check that the file already includes the shared header. It must, because it needs GpGraphics and the other owners.

SetUserPointer on the base is an empty virtual, and the public userPointer field is only set by the view's override. I'll remove the virtual, its empty body and the field. Any remaining caller has to be found and fixed, or the build will fail. The view also loses its own override and some other leftovers, but that belongs to the view, not to this file.

To test this, I'd create a strip with an explicit id and check that GetDlgCtrlID returns that id. I'd also create one with no id and confirm it still reports kPictureListId. Beyond that, the existing painting tests should still pass, and the build itself will show that no one calls SetUserPointer anymore.